The retirement needs analysis window (frmNARA) still has parts that do nothing. Its twelve Itemise buttons are greyed out, so none of its figures can be built up from an itemised list of items. Its Print button is hidden, and its print options (itemised particulars, policies and investments schedule, amortisation, show premium, notes) are only placeholders. Users need to itemise these figures the way other analyses allow. They also need a printed analysis that carries the schedules they ticked. An itemised figure should be locked, and shown with a tick or a cross, so it cannot be overtyped by mistake.

Today the header says outright that the report comes later and that Print stays hidden. The constructor hides cmdPrint(). It builds five bare QCheckBoxes in the print frame with no behaviour behind them. Each Itemise button is created disabled, and the Image1 labels beside them have nothing to show. The window has the Itemise buttons and print options placed but not wired up. So my job is to connect the existing controls, adding only the itemise frame, its grid and its OK button.

For itemising I want to reuse the shared ItemiseEditor from analyses/common rather than write a NARA-specific editor. It gives me the group kinds and the rows-to-print code. The window owns the editor, an fraItemise frame holding a ui::ItemGrid, and a cmdOKItemise button. itemise(n) opens list n. Button 4 is the exception: it opens the policies window, because that figure comes from the client's policies. applyItemiseList writes the rows back, sets the list's flag and figure, and closes the editor. It returns false if a refused cell keeps the editor open, so the caller knows nothing was applied. Some NARA lists are just a description and an amount, so ItemiseKind needs an Amount variant. The print rows must then stop treating every non-Income group as Dated. Otherwise an Amount group would print a spurious "at" column.

NARAItemiseIcons sets each list's tick or cross. The indicator array therefore grows to 14, with slots 12 and 13 holding the tick and cross pixmaps. The same function locks the boxes an itemised list drives. activate() calls it after NARACalc. The catch is that locking a box moves the focus out of it, and that must not mark the client changed. So the call has to sit before setChangedFlag(remembered). The income-required list depends on the retirement age: entries probably run from or to ages relative to it. NARARecalcIncomeRequired therefore recomputes the income required and cover period when numAgeOfRetirement loses focus. hasOpenEditor is overridden so the base window can refuse to close, or to do other work, while a list is half-edited.

For printing, printRoutine stays returning false. Instead cmdPD and cmdVR call NARAPrint(destination) directly, with 1 for print and 0 for view. That call runs the analysis report, then each schedule the options select. The options move into a NARAPrintOptions struct built by placePrintOptions, so the checkbox names live with the print code. Running several reports in a row raises a problem. If one template is missing, ReportObject shows its critical message, and the later reports would then each show another. I'll add lastRunFailed() to ReportObject. It is set true at the start of run() and cleared only after the switch completes, so any caught failure leaves it true. NARAPrint returns false at the first failed run and nothing after it runs.

The layout grows, since fraItemise has to be placed over the form. So setFixedSize(sizeHint()) gives way to placeItemiseFrame, which probably sizes the window as well. The cmdPrint()->hide() call goes, along with the disabled state on the Itemise buttons. The existing stale comment in the controls test also goes.

Tests should check that the Itemise buttons are enabled and that clicking one opens fraItemise with the right columns, including an Amount list with only two. OK should set the figure, lock its box and show the tick. Activation with itemised lists must leave the changed flag untouched. Changing the retirement age should recompute the income required. A failing first report should stop NARAPrint and give exactly one message.